When a repository window opens or first gains focus, a refresh runs even if the history the view already shows still matches the repository's refs. The history then gets rebuilt for nothing. A refresh should keep the displayed history whenever the repository's refs state has not changed, so startup and focus stay cheap.

The JobStarter interface's start_refresh takes a sink, folder, all_branches and sequence. It has no way to tell the refresh what the view already shows, so every refresh recomputes history. I want callers to pass the refs state of the shown history, as produced by read_refs_state. It should be optional, because a fresh view has nothing to compare against and then the refresh works as before. The App's first focus-gained event can then skip a redundant refresh when the start refresh already covers it. Because the type is std::optional rather than an empty string, "unknown" is never confused with a real state.

EarlyRefreshJobs wraps an inner starter and probably defers or replays refresh requests. It has to accept the new parameter and store known_refs in its pending-request struct next to sequence. It must then forward that stored value, not drop it, when it hands the request to inner_. ThreadJobStarter and the test doubles such as HeldJobs need the same signature change. A test should check that EarlyRefreshJobs passes known_refs through unchanged to the inner starter, both when the value is set and when it is nullopt.